The page footer that GeneraPiePagina writes to the temporary folder is saved in the Windows code page and declares no character set. Mail clients and browsers that assume UTF-8 therefore show an accented company name such as "Pérez & Hijos" garbled. The footer should say which charset it uses, and any reader that honours that declaration should show the accents correctly.

GeneraPiePagina builds the footer as a list of lines and writes them with vb::writeTextLines. The current test expects those bytes to be the Windows-1252 encoding of the page. The HEAD section is empty, so a reader has to guess the charset, and one that guesses UTF-8 turns "é" into junk. I could add a META declaring windows-1252 and keep the legacy writer. That would be correct, but it ties the page to a single-byte code page, and characters outside that code page are probably lost. I would rather write the bytes myself with QFile as UTF-8 and declare charset=utf-8 in a META inside HEAD. The lines stay joined with "\r\n", including the final one. vb::raise(75) stays the failure path, and it now covers a failed open, a short write or a failed flush. Writing with Truncate means an old footer is still replaced.

The test should not compare raw bytes against a fixed encoding. It should decode the file with QStringDecoder::decoderForHtml, which reads the META. That pins down both the declaration and the encoding together. The company name is still written as it is stored, including "&" and "<SA>", and the expected string with the new META line checks that.